The test currently calls bytes() on a temporary ScanCodes, and HeadlessTable::key loops over a temporary's bytes(). The returned span points into the temporary's own array, which is destroyed at the end of the full expression, so the test then reads freed storage. Misuse like this should fail at compile time, and existing callers should keep working.

ScanCodes keeps its make or break bytes in a two-element std::array and returns a span over the first count_ entries. In the test, `const auto down = ScanCodes(code, true).bytes();` destroys the temporary at the end of that statement. Building Bytes from `down` afterwards reads storage that no longer exists. The loop in HeadlessTable::key is different: a range-for keeps only the span alive, not the ScanCodes object that owns the bytes.

Copying the bytes into a vector would avoid the problem, but the span exists so that callers get no allocation. So I will ref-qualify bytes() as const& and delete the const&& overload. Any call on a temporary then fails to compile. The call sites change to build a named ScanCodes first and read bytes() from it.

The test keeps its expectations: the make bytes for a press, and for a release the same bytes with bit 7 set on the last one. Codes with no mapping, such as 0, 56 and -1, should still give empty spans. Any other callers of bytes() across the project still need a check, and the build will reject those that use a temporary.